Date has no ordering of its own, so each place that compares dates writes its own version. The main menu has a hand-written isAfter, and the field rules turn dates into tuples. I want dates to compare directly, earlier before later by year, month and day, so the future-date checks share one definition and stay consistent.

Right now the main menu's SBR date check uses a local isAfter that walks year, month, then day. IsLoanDateValid in the field rules builds tuples through asTuple and compares those. Both give the same order, but they are two copies of one rule. Date already defaults operator==, and its fields are declared year, month, day. So a defaulted operator<=> gives exactly that lexicographic order without extra code, and it needs <compare> in the header. That is simpler than keeping either helper or writing a named comparison function. Once it exists, both call sites compare Date values directly, and isAfter, asTuple and the <tuple> include can go.

The test should pin down rollovers where a smaller field is larger in the earlier date. Good cases are year-end to new year, month-end to the next month, plain day steps, and the 1999 to 2000 turn. It should check <, > and <= both ways, and that a date is not less than itself.